The command tests check the saved configuration against a file built line by line inside the test helpers. That expected file can drift from the golden configuration the end-to-end suites compare with. Save's test should check against that same golden file, with only the changed values substituted. The header comment should also name where Exit and Escape are now tested.

Today SaveWritesTheConfigurationAndPlaysOn compares the written file with expectedConfig, which takes a ConfigValues struct and rebuilds every comment, key and padded value in the test header. That copy of the layout is a second source of truth beside the golden configuration file used end to end, so a layout change could pass one suite and fail another. Once the shared helper loads the golden file, dates it with the fake clock and swaps in values by key, Save's expectation becomes a map: DiscTitle "Summer  Tour", SoundOn "no", YCoord "30", Width "500", Height "400". The window keeps an X of 200 because its left edge is off screen.

The keys must be spelled exactly as they appear in the file, because the replacement searches for the key at the start of a line. Values like the double-spaced title have to survive unchanged. The file's opening comment also needs updating, since Exit is now exercised in the main window's destroy test and Escape in start-up's.